The skinned windows draw at 96 DPI and nothing else. On a display set to 125%, 150% or 200%, the skin's sizes, the caption area, the size box, corners, fonts, pictures and the keyboard focus ring all stay at their 96-DPI pixel values. The windows come out small and blurry, or their parts are out of proportion. The manager should learn the DPI of the window it is bound to and scale the skin to it. When the DPI changes, it should rebuild fonts and pictures and lay the window out again straight away. Off-screen use, such as the SkinShot tool, has no window and must still work at a chosen DPI.

Right now `CControlManagerUI::Init` only stores the window handle. The window attributes `GetInitSize`, `GetCaptionRect`, `GetRoundCorner`, `GetSizeBox`, `GetMinInfo` and `GetMaxInfo` return the skin's raw members unchanged. Those numbers are written for 96 DPI, so on any other DPI the frame code sizes windows and hit-tests captions in the wrong units. The focus ring uses `kFocusRingGap`, `kFocusRingWidth` and `kFocusRingRadius` as raw pixels, so it becomes a thin line on a high-DPI screen.

I will keep the stored members in 96-DPI units and scale them in the getters. The other option is to rewrite the members when the DPI changes. If I did that, repeated DPI changes would pile up rounding errors, and values parsed later in `SetWindowAttribute` would arrive in a different unit from the ones already stored. Scaling on read keeps a single source of truth. Private helpers `ScaledSize` and `ScaledRect` can wrap the shared `ScaleForDpi`, and a public `Scale(int)` lets the focus ring code and the controls scale their own constants.

To get the DPI, I will call `GetDpiForWindow` through `GetProcAddress`, because older systems lack it. The fallback is `LOGPIXELSY` of the screen DC. A per-window value outside 48–960 falls back to the screen's, and a screen value outside it is treated as 96. `Init(nullptr)` must keep its current behaviour, so it only queries the DPI when a window is given. SkinShot and the tests call `SetDpi` directly before building. `SetDpi` clamps its input the same way and returns early when nothing changes. When the DPI does change, it:
- recreates every font in `m_fonts` at the new DPI;
- recreates the default font when it owns it, and otherwise falls back to the stock font;
- clears the image cache;
- tells each control through `OnDpiChanged`;
- calls `NeedUpdate` so the next layout uses the new sizes.

Clearing the cache creates a problem for the drawing code. Its per-slot image pointers would be left pointing at freed entries. So I will add a counter, `ImageGeneration`, that increases whenever the cache is emptied. The drawing code compares it with the slot's stored value and reloads when they differ. It also resets `loadAttempted`, so a picture that failed once still gets another attempt at the new scale. In the drawing code, destinations and corners scale by the window DPI, while source rectangles scale by the picture's own scale percent. That depends on the loader picking a suitable scaled image, which still needs a look. `Font::Create` needs the new DPI parameter, and each control needs an `OnDpiChanged` hook.

For tests, I will build every real skin at 120, 144 and 192 DPI and compare each known control rectangle against its 96-DPI rectangle scaled up. At 192 the match should be exact. At the fractional DPIs I will allow 2 pixels, because rounding in a row or column can add up. The window size and caption bottom should match exactly. A second test calls `SetDpi(192)` after building and checks that positions double after `LayoutIfNeeded` and that the font height roughly doubles, which shows the relayout and font rebuild happen immediately.